Loading the font currently costs roughly a whole copy of the font file in heap memory, which adds up on a small handheld. The aim is for the loaded face to read glyph data from the file as it draws, so that loading uses well under the file's size in heap. A face must keep drawing every glyph exactly as before even if its file is removed after loading, for example when the plug-in folder is updated. A failed load must leave no face holding memory.

Today the face is probably created from a buffer that holds the whole font file, so heap use after loading grows by about the file's size. I want the face opened from the file and its glyph tables read as they are needed, so loading costs only the face's own bookkeeping. That avoids keeping any whole-file buffer around. There is one risk. If the path were simply reopened later, a font removed during a plug-in update would stop drawing. So the face should keep an open handle to the file, which keeps the data readable after the name is unlinked. A failed load must drop the previous face and any handle it held, and the existing loadFont failure reporting should stay as it is.

The test pins down three things. I copy the product font to a scratch file and render a sample row through drawGlyph while the installed font is loaded. The sample mixes Latin, digits, accented letters, Cyrillic and Greek, so several tables are touched. I then load a nonexistent path to clear any current face, quietly through traceCapture, and read mallinfo2().uordblks before and after loading the copy. The growth must stay below half the file size, which catches a whole-file copy while still leaving room for normal allocations.

Next I remove the copy and draw again, and the pixels must equal the installed rendering. At the end I reload the product font so later tests are unaffected. Using mallinfo2 ties the test to glibc, which I accept for the test build. Other callers of the font loader probably need no change, but that still needs a check.